Several FileScanner tests each repeat the same few lines that build a Syntax for every known language. That copying makes the tests harder to read, and it lets them drift apart whenever the way syntaxes are gathered changes. The wanted outcome is that these tests gather every language's syntax in one shared way. What each test checks and how it behaves should stay exactly the same.

Three FileScanner tests open the same way: GivesTheSameFiguresWhereverItsReadsEnd, ReadsABinaryFileNoFurtherThanItsFirstBytes and OpensNothingButARegularFileWhatANameIsSwappedFor. Each declares an empty vector of Syntax, loops over languages(), and emplaces one Syntax per language. This is the same consolidation I'm doing in the file-reading code, where two callers share one small-file reader. I'll pull the loop into a helper in an anonymous namespace that returns the filled vector. Each test then binds it to a const std::vector<Syntax>. Being const is fine, because the tests only read the syntaxes.

I'd rather have a free function than a test fixture. The tests use plain TEST, not TEST_F, and other helpers in this file such as writeSparse and openedDuring are already free functions. A fixture would change every test's form just for one vector. The helper builds a new vector on each call, so no test shares state with another, and the order of languages() is kept. Nothing about what the tests check should change. The only proof needed is that all three still build and pass. No new test is called for, since this is a refactor of test setup only.